Rotating a partial band takes separate paths depending on whether the input grid is fully in memory or read through a window, and the sweep accepts two different ways of saying "all columns". The two paths should share one flow and one convention for readable columns. The unused query for whether GDAL has been loaded should also go.

In `BandSweeper`, a partial band over a grid held whole in memory computes a window and calls `rotate_window` on `*whole`. Any other partial band does the same through `read_window()`. The two branches differ only in their source grid, so I will fold them into one and pick the source with a conditional. Inside `Sweep`, `columns_of` treats a window whose `columns` is empty as the full width, which is a second way of meaning "no restriction" next to a null window. I will keep only the null-window case. Every window that reaches the sweep must then carry one column segment per row of `window->rows`, and I still need to confirm that `window()` always builds it that way, or indexing runs out of range. The seam loop in the sweep computes `min(block + 2, last)` in two places, so I will name it once as `seam_end`. Its behaviour stays the same.

`gdal_module_loaded` only exists to read the module pointer, which is also why `loaded` is an atomic at namespace scope. Once that query is gone, the pointer can be a function-local static inside `module()`, because `call_once` already orders its write before any read. The declaration and the stub in the build without GDAL go as well. Any remaining callers, tests included, need a look first. A test should check that a partial band rotated from a grid held whole in memory matches the same band rotated from a window read. It should also cover a seam where `last` falls below `block + 2`.